The end-to-end check that drives the key tool still carries its own Windows/POSIX differences: it picks the executable file name by platform and adds an extra pair of quotes around the shell command for cmd.exe. Every other part of the host is moving its platform differences into one OS layer. This check should do the same, and behave the same on both platforms.

Right now KeyToolPath uses an #if on _WIN32 to append either "kestrel-keys.exe" or "kestrel-keys" to platform::ExecutableDirectory(). RunKeyTool builds a quoted command that redirects stdout and stderr into the log file. Under _WIN32 it wraps that whole command in one more pair of quotes, because cmd.exe strips one pair, and then it calls std::system. Other parts of the host are already dropping their #if blocks for platform helpers such as DirectoryPartLength, FromNativeText, CurrentProcessId and the secret flag on WriteFileAtomically. This file is one of the last places that still knows about Windows itself.

I include host/os.h. The executable suffix moves into ProgramFileName("kestrel-keys"). Running a command line, including the cmd.exe quote stripping, moves into RunCommandLine. I prefer that to keeping a local helper because the quoting rule is OS knowledge, and other callers would probably need it too. The command string itself stays the same: quoted tool, arguments, and redirection into the quoted log path. RunCommandLine has to return the same kind of status that std::system gave here, because rc is still checked afterwards. That is worth confirming in host/os. A test should run the tool from a path that contains spaces, on both platforms, and still find its output in the log.